After an upload, the store command goes out from the finished handler straight after the last step, and the port is restored without waiting for it to leave the line. The store should be paced like a step, counted in the progress, and fully sent before the line is released.

Today CommissionLine::upload starts the configuration link with the caller's steps only. The finished handler then sends saveToNonVolatileMemory directly, with no wait after the last step, and calls restoreLine at once. So the store frame may still be in flight when the port lets go, and progress never reports it. The stored baud in m_uploadBaud looks unused, so I drop it. I make the store frame part of the step list instead: I set waitAfter on the last given step and append the store frame with its own wait. That gives the module a pause before storing and a pause after, before the port is released. I prefer this to a timer in the finished handler because the link already knows how to pace steps.

An empty step list gets no extra wait, only the store frame. Because uploadStep now counts the store as the last step, Commissioning treats sent == total as stored rather than setting that state in the uploaded handler. I update the header comment to say this. A test should check that the total is the given step count plus one, and that the final step is the store frame.